When the payment (recebimento) screen opens modally, none of the form's on-activation setup runs. The screen opens and starts pumping events without the state preparation that should happen when the form becomes active. That setup should run each time the screen is shown, but not if the window has already closed.

Today ShowModal marks the window as showing, opens it, and goes straight into ctx_.pump.RunUntil until the window closes. Nothing corresponds to the form's activate event, so any setup that belongs to activation never happens. The ScreenParts aggregate already groups per-concern pieces (keyboard, wallets, loyalty, prepaid, discounts). So I give activation its own part, a ScreenActivation built from the same scope. TfrmRecebimento then gets a thin FormActivate that delegates to it, rather than piling the logic into the form class. That means the new header under screen/setup, a new activation member in ScreenParts, and its initialization in the constructor.

I call FormActivate right after window_.Open() and before the pump starts, so activation runs before any user input arrives. I guard it with !window_.Closed(). If opening the window ends up closing it, or the form gets called again after close, activation must not run against a dead window. A test should check that activation runs once per ShowModal before the pump, and is skipped when the window is already closed.